PNG sequences are always written at one fixed compression level. Users should be able to choose the level on the command line with `--png-compression`, trading file size against write speed, and a level outside the accepted range should be rejected. The chosen level must never change the frame pixels.

Today SequenceSink takes only a FramePattern, and its write calls writeImageFile with the path, the image, the sample type and the optional deep data. Nothing carries a compression level, so every PNG frame is encoded with whatever the image writer uses by default. I will give the SequenceSink constructor a pngCompression argument that defaults to kDefaultPngCompression, which the header gets from image_file.h. The sink stores the level and passes it on to writeImageFile. Existing callers keep compiling and keep the current behaviour. The render command still needs the option parsed, range-checked and handed to the sink, and writeImageFile needs to accept the level. Both of those should be checked.

The test renders the same input into two sequences, one at level 0 and one at level 9, and checks that each exit code is zero. It calls checkOutputs on each sequence, which probably compares the frames against the host core, and expects five frames. It then requires that out0/0010.png is strictly larger than out9/0010.png, which proves the level actually reaches the encoder. Finally it requires that `--png-compression 10` exits with a nonzero code.